The live-results pages served to phones currently carry only a broad "default-src 'self'" policy and nothing about referrers or framing. Responses should allow only the page's own script, styles, images and results fetches. No inline code, plug-ins, forms or embedding in other sites' frames should be permitted, and no referrer should leak.

Right now addCommonHeaders sets Cache-Control, X-Content-Type-Options and a Content-Security-Policy of "default-src 'self'" on every response. That default lets any resource type load from our origin, including objects and frames. It says nothing about base-uri, form-action or frame-ancestors, so a page could still be framed elsewhere or have its base rewritten. I want to flip to "default-src 'none'" and open only script, connect, style and img to 'self', plus 'none' for base-uri, form-action and frame-ancestors. The policy string belongs on the LiveResultsServer class as kContentSecurityPolicy, so tests and any other response builders can refer to the same text instead of a copy.

Alongside it I add Referrer-Policy "no-referrer" and X-Frame-Options "DENY" for browsers that ignore frame-ancestors. The risk is that the served page uses inline styles or scripts, or fetches fonts, which the stricter policy would block. The embedded resources still need a look. A test should request a page and assert all three headers carry exactly the expected values.